Some test assertions sit under an `if` with no braces. Googletest's EXPECT/ASSERT macros expand to statements that can mis-bind a following `else` and draw dangling-else warnings. These guarded checks should get braces so they read as one unit, stay warning-free, and keep their meaning across the test files.

In the Xcode test that checks an edited build script is kept, two assertions each hang off a bare `if`: the mode check on buildlinux under `row.before`, and the buildlinux.orig contents check under `row.origBefore`. Googletest macros like EXPECT_EQ expand into an if/else construct. A brace-less `if` around one of them can trigger dangling-else warnings, and a later edit could attach an `else` to the wrong branch. That matters more here because each EXPECT_EQ carries a trailing comment ("kept", "never replaced") that makes the line look self-contained. The same form appears in the swiftlet clone, CloudFormation pane and kept project text tests, so I am fixing it the same way everywhere.

I keep each condition and each assertion exactly as they are and only wrap the body in braces. I am not going to rewrite the checks as unconditional comparisons, because that would change which rows assert what. No test needs to change in behaviour. The only things to confirm are that the file compiles without the warning and that every row still passes.